When a window is maximized or reshown on an X desktop, the measured frame size is sometimes wrong for a moment. Qt can report the whole frame on the right and bottom with nothing on the left and top. The window then gets placed or stored with bad margins. Such transient readings should count as "no frame yet".

OuterGeometry::FrameMargins already rejects margins that Qt computes from a half-built window tree. It checks each side against the range 0 to kMaximumFrameSide and returns {0, 0} if any side falls outside it. The new bad reading gets past that check. Left and top are 0, and right and bottom hold the full frame, which is still within the limit. So the sum looks like a real frame when it is really the client area sitting at the frame's corner. I treat left == 0 and top == 0 together as "corner only" and return {0, 0} the same way. I don't try to correct the values, because I can't tell which real sides they came from.

The cost is that a real frame with no left and no top border would now also read as none. That is probably acceptable, since any window manager frame normally has a title bar on top. The desktop tests also change so they wait until Qt itself reports the window as maximized, not just until _NET_WM_STATE says so. A test should pin down that a zero left/top reading gives {0, 0}.